The HTTP test suites depend on a local test-support header that sits beside the tests. Files in the shared support area cannot reuse it, and the same checks are repeated in several places. For example, broken and stalled transfers are tested both at the operation level and again in the networking service tests. The shared fixture should move into the common support tree and the overlap should go, so each contract is tested in one place.

This file pulls its fixture from a local `HttpTestSupport.h`. It also has a test, `BrokenTransfersNeverEndAsSuccess`, that serves a truncated `/cut.zip` and a stalled `/stalled` from the `LoopbackServer`. It checks that the first ends with `URLErrorNetworkConnectionLost` and the second with `URLErrorTimedOut` after a 0.3 second timeout. The networking service tests already run a truncated download and a trickling endless download through a table of cases. That table now also covers a missing file (-1011) and the cut transfer (`URLErrorNetworkConnectionLost`). The new contract tests that run against both managers probably cover some of this too. So this test mostly duplicates coverage. I'm removing it rather than keeping two copies that can drift apart.

The fixture moves to `support/server/HttpFixture.h` so that other test files can include it by the same path. That means every file including the old header has to switch, and the old header can probably be deleted once nothing uses it. Before dropping the test, I need to confirm that a stall, and not only a trickle, still ends in a timeout somewhere. The cancel-during-stall test exercises `stall`, but it checks cancellation, not the timeout code. If nothing else pins `URLErrorTimedOut` for a silent server, that assertion has to live somewhere.